The sources and tests have no consistent formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to line up. Case labels in some switches sit flush with the switch keyword, while other code indents them. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour.

I want the whole tree reformatted to one automatic style so that re-running the formatter changes nothing. Nothing about behaviour or test expectations may change.

The paint tests show the problem clearly. The expectation in the erase-background test is one long line holding the MessagesOf call and the expected vector. In the window-region test, two trailing comments carry extra spaces so they line up with each other. The table of CombineRgn cases in the region-combination test is laid out one entry per line by hand. Other files have the same mix. DefWindowProc and SysCommand put case labels at the switch's own indent, and SysCommand puts whole case bodies on one line. The input and window tests have expected-message vectors wrapped at a wider width than elsewhere. None of this is wrong, but it is not what an automatic formatter, probably clang-format, produces, so any touch to these files drags in layout noise.

I will run the formatter over every file and take its output as it is, rather than fixing lines by hand. Hand fixes would just build a third style. I could fence odd spots with format-off markers, but that makes them exceptions that drift again. The cost is a few results that look less natural. The cases table in the paint test gets packed two entries per line, with the RGN_COPY entry on its own line. The key-sequence table in the input test gets repacked three pairs per line. I accept both, because consistency is the point, and a stable format that re-running leaves alone is worth more than a nicer hand layout.

The risk is that a reformat hides a real edit, so I must make sure only whitespace and line breaks move. The expected message sequences in the paint, input and window tests have to keep the same entries in the same order. The region cases must keep every in-point, out-point and region kind. The SysCommand and DefWindowProc switches must keep each case's statements and returns. A whitespace-insensitive comparison of each file should come out empty.

No new test is needed. The existing suite should pass exactly as before. Running the formatter a second time should leave every file unchanged, and that is the check worth keeping.